Command-line runs mishandle several items. "-CH10:file" is also taken as channel 1's item, because channel keywords are matched by prefix. A channel no satellite has, an item with nothing after the colon, and "-RAW:" or "-ALBEDOS:" given on their own name nothing to write, yet they are not reported clearly as such. Each of these should be told on a line of its own and counted, so the run ends with code 4. Separately, an image that its saver had to put in the program folder should make the run end with 3. That saver has already told the user where it went, so the run should not report it a second time.

Today the product keywords are tried against every parameter in a fixed order, and the comment there says outright that "-CH10:..." also matches "CH1". A channel-10 item can therefore set off channel 1's write as well. Something like "-CH99:" probably lands on CH9 the same way instead of being refused. ExitCode only looks at missing_ for 3 and unknown_ for 4. A product that was written, just not where the user asked, does not show in the exit code at all.

For the channel items, I'll make the keyword match exact rather than dropping the ordered table. The part between "-" and ":" that is "CH" plus digits is the channel keyword, and a channel item takes no view parameters, so it matches only its own entry. Reordering the table to put CH10 first would fix 10 against 1, but it would still let CH99 fall through to some shorter keyword. A small helper that pulls the digits out of "-CH<digits>:" lets me tell "no satellite has a channel N; the item was ignored" when N is not 1 to HighestChannel. It also covers CH0, which is not caught by an upper bound alone.

An item with no file name after the colon still names a view, and the expected calls keep "select False colour" and the SST range with "redisplay". So the view is still selected and only the write is skipped, with "names no file after the colon, so nothing was written". "-RAW:" and "-ALBEDOS:" on their own get "matches no switch or item and was ignored", because they come with the groups. Each of these counts toward unknown_. That keeps missing_ for products that should have been written and were not, and the run ends with 4 rather than 3.

For products saved elsewhere, the target needs to report how many images its saver put in the program folder instead, through something like ProductsSavedElsewhere(). That count may already be non-zero from earlier runs, so the run records it when it is built and compares against that baseline in ExitCode. A rise gives 3, just as missing_ does. The saver has already told the user where the image went, so the run must not add a line of its own, and MissingProducts stays 0. The test target and every real target need the override. The real one probably reads it from the image saver, and that still needs a look.

One edge case is that ItemChannel must reject parameters without a colon, and ones that do not start with "-", so switches like "-CLOSE" are not mistaken for items. Another is that an empty digit string ("-CH:") must not count as a channel keyword, which the size check covers.

The tests should pin three things. The first is the exact sequence of target calls for a mixed line, showing channel 10 written once and channel 1 selected but not written. The second is the seven told lines in order, with UnknownParameters 7 and exit 4. The third covers saving elsewhere: a target with a prior count of 2 still ends with 0, while one whose image write bumps the count ends with 3, reports no missing products, and shows no dialog request.